Large amounts break the invoice templates. A total or line amount with many digits can wrap onto a second line, spill out of its box, run into a neighbouring figure, or be cut short. On an invoice every figure has to appear whole and readable. Every amount the program can produce, up to the largest total it can hold, should be shown complete on one line inside its box without touching another figure. When a figure cannot fit its box even at the smallest allowed size, the export should fail with a message that names the template position and the parameter, and it should leave no PDF behind. Separately, the templates' own fixed words must never be clipped by a box that is too short.

The invoice tests already export each template with realistic values. They check that every parameter value appears, that the logo is embedded at a sensible resolution, and that no two words on the page overlap by a quarter of the smaller box or more. That overlap check is written inline in one test. exportInvoice returns only the PDF path, so a test has no way to see why an export failed. Nothing in the tests pushes the amount fields to their limits, and nothing checks that a figure stays on one line inside the box the template gives it.

The renderer is changing so that text shrinks in fixed steps, or ends in an ellipsis, when it is too long. Figures are a special case: they may shrink but never be shortened. When a figure still cannot fit, the page is refused before anything is written. The tests need to pin that behaviour down for every template, not for one hand-picked layout. I would rather not hardcode box coordinates per template, because that breaks whenever a template is edited. Instead the test reads the .rep file with report::TemplateParser and walks its elements. It takes each TextBox whose content refers to a name in invoiceAmountNames(), evaluates the element's conditions, and compares what the PDF shows inside that box with the text the template would produce. The NonZero conditions go through PageRenderer::isBlankOrZero, so the test decides visibility the same way the renderer does. ReportFixture::exportPdf needs an error out-parameter, and invoiceAmountNames() has to exist alongside invoiceParameterNames(). Both still need a look.

The test data covers every template in the templates folder. It uses amounts of 10 to 18 digits, grouped with commas and two decimals, with a minus sign on the odd lengths so negative widths are covered too. It adds the largest total, -922,337,203,685,477.58, and a 40-digit amount that must not fit. Every amount field gets the same value at once, which is the worst case for crowding a row. The logo is cleared so only text is involved. The test also asserts that every band condition still holds with these values. If a band vanished, later content would move up and the written boxes would no longer be where the figures land.

Within each figure box, a word counts as belonging to the box when its centre lies inside. Each such word must also lie within the box with a 0.3 mm margin, and its top must match the first word's top within 0.3 mm, so a second line is caught. The joined words must equal the template's shown text, which catches truncation and ellipses. Figure boxes in the same row must be at least 2 mm apart. At least 30 figure boxes must be found, so a parser or condition slip cannot pass by checking nothing. Finally, the whole page goes through the shared collision helper, which I pull out of the existing test so both tests use it.

For the 40-digit case the export must return no path and must not leave INV7.pdf behind. The error must match the template file followed by line and column, then "the figure P…", the parameter name, and "does not fit its <text> box".

I also strengthen the existing test. Every word of every visible text element, with parameters substituted and line breaks treated as blanks, must appear among the PDF's words. That way a fixed label in a box shorter than one line of its text is caught rather than silently dropped.